The shared handler context, control names and window description now live under the `app` directory, alongside the event wiring that ties everything together. So every feature module (chapters, removal, update) has to depend on `app` just to get the context it runs against. That layering is backwards. The handlers should depend only on a UI-level module, and `app` should be left to do the wiring. The behavior of the handlers should stay exactly the same.

Today this header includes `app/app_context.h`, and `BrowseNovelDirectory`, `ReadNovel` and `LoadChapterList` all take an `app::AppContext&`. The event wiring in `app/event_wiring` includes these chapter handlers, so `chapters` and `app` point at each other. The same is true of `removal` and `update`. I'm moving the context, the control names and the window description into a `ui` namespace and directory. I'm also moving the window handlers into their own `window` namespace. That way `app` only holds the wiring table and the dispatch. Here that means switching the include to `ui/app_context.h` and the three signatures to `ui::AppContext&`. The doc comment's `DisplayPath` also gets qualified as `encoding::DisplayPath`, so the reader knows where it comes from.

I'm not changing any behavior. The handlers keep their semantics, such as the empty-box prompt in `ReadNovel`, the cancelled chooser still writing an empty result, and the silent empty list with a count of 0 for a bad directory. Other places have to follow: `update_check.h`, `batch_removal.h`, the scripted test services, and the Qt benchmark. The benchmark also takes the Qt backend from its new `backends/qt` location. A new wiring test should pin down that exactly the nine bindings map to the expected handlers. It should also check that `DispatchEvent` runs only a bound handler and returns false for unbound control/event pairs.